In the stream (broadcast) HUD layout, the bottom-left telemetry panel shows only its title, "HEAT / DAMAGE / DRIFT". It has no actual readings. In this layout the pod telemetry panel is hidden, so a streamer has no heat, damage or drift information on screen at all. The panel should show a heat row, a damage row and a drift-charge row under the title, in that order and each in its own colour. The drift row should carry the prompt that tells the streamer when to release, and its percentage should be measured against the full drift charge of 2.4.

At present `dv_ui_stream_panel` takes only the UI and the layout. It opens the StreamTelemetry panel, writes the orange title and closes it. Its comment says the rows are the pod telemetry's, but in `dv_ui_frame` the pod telemetry is drawn only when not broadcasting. So with the stream layout on, the rows appear nowhere. The cause is simply that the panel never receives the pod.

The fix is to pass the pod into `dv_ui_stream_panel`. The call site already sits under `broadcast && pod`, so the pointer is non-null there. I'll emit three rows through the existing `dv_ui_telemetry_text` helper rather than invent a new row widget:
- Heat, in orange.
- Damage, in a new red constant, since `kRed` doesn't exist yet.
- Drift, in green. Its label comes from `dv_ui_drift_prompt(pod->drift_charge)` so it changes between "DRIFT", "PERFECT / RELEASE" and "RELEASE FOR TURBO" by charge. Its value is the charge scaled by 1/2.4.

I could reuse the pod telemetry function itself, but it brings its own floating placement. The stream panel has its own layout, so separate rows with their own ids (StreamHeat, StreamDamage, StreamDrift) are cleaner.

For edge cases, the drift percentage depends on how the helper rounds. The expected strings in the test should reflect that: 0.75 gives 31%, 0.97 gives 40% and 1.65 gives 68%, which suggests the value is truncated or rounded down. A charge of exactly 2.4 should read 100%. The prompt boundary also matters. The test cases show 0.75 and 1.65 under "PERFECT / RELEASE" and 0.97 and 2.4 under "RELEASE FOR TURBO", so the prompt does not rise monotonically with charge. I take whatever `dv_ui_drift_prompt` returns as given rather than restate its thresholds.

The test in the stream layout case should do three things:
- Set the pod's heat, damage and drift_charge over several rows and run a frame.
- Assert that the texts inside StreamTelemetry are exactly the title followed by the three rows, in order.
- Check that each row id exists and that each row's text colour matches orange, red and green.

It should also confirm that PodTelemetry is absent, so the stream panel really does stand in for the pod panel instead of duplicating it.